Controls on the main form are looked up by hand-typed strings such as "List1", "Combo3" and "Label1(3)" scattered through the app code. A typo compiles fine and only fails at run time. Lookups should go through named constants that the compiler checks, while keys built at run time keep working.

Today Form offers lookup only by QString: operator[] takes a key like "Combo4", and at(name, index) takes an array name plus an index. Callers in App spell these names inline, or keep a file-local constant such as kCard for "result_card". The names are probably being gathered in control_names.h as ControlName and ControlArray values. Form should accept those values directly, so I am adding operator[] overloads for ControlName and an operator() taking a ControlArray plus an index, in const and non-const forms. Each one forwards to the existing string operator[] through name.text() or array.key(index). That keeps a single lookup path and avoids a second map or a second error-handling path. I use operator() and not another at() overload because it reads as an indexed element, while at(name, index) stays for string callers.

I keep the QString overloads. Tests and views still build keys at run time, for example "Label1(37)". Several things in App follow from this: the helpers c, label, text and selected, set_result_line and result_line, load_gf_picture taking a ControlName, and every call site.

A test should check that array.key(index) resolves to the same control as at(name, index). It should also check that a ControlName lookup and the equivalent string lookup return the same control.